The test for the construction helper's rollback of a joined root's announcement is wordier than it needs to be. It repeats includes that the shared chain header probably already brings in, spreads its explanation over several comments, and ends with a version lookup that goes beyond what its name promises. I want a leaner test that checks only the rollback. If the older version throws, entries that were absent before are erased and entries that existed before are restored.

The test builds `Own_v2`, whose older version `Own_v1` calls `tamberlo::buildOlder<void>` and then throws `Refused`. It then checks three things. Family 40 is gone from `a.root->roots`. The entry planted beforehand in `b.root->roots` still points at `b.root`. Finally, `a.root->getVersion(40, 2)` is null. That last check looks redundant to me: once `a.root->roots.count(40)` is zero, nothing is announced under 40 on that root. It also ties the test to how `getVersion` handles a family that is missing, which is not what this test is about. I'll drop it so the test covers only erase-if-absent and restore-if-present. How `getVersion` behaves for a missing family, if it matters, probably belongs in its own test.

The rest is tidying. The direct includes of the library header and `<cstdint>` should come through "chains.h", since the chain fixtures and `std::int32_t` already rely on it. That still needs a quick check that the header really provides both. The note on why `Own_v1` throws is short enough to sit inline beside the `throw`. The `private:` label on `Own_v2::init` can go, because nothing depends on it being private and the class reads simpler without it. The header comment gets reworded to say plainly what is pinned down. The test name and the `Refused` expectation stay the same.